Some DVD steps still run external tools on the main thread. The burn's size query on the input folder with mkisofs is one, and probably the menu picture work with pngquant is another. While they run, the window freezes and cannot cancel. Tests need a way to prove which thread starts each tool.

Task has two ways to start a program: the instance launch(), which builds a QProcess from program_ and args_, and the static run(), which runs a program to completion. Nothing records who calls either one. So a test cannot tell whether, for example, MyBurnObject still calls getTrackForFolder before it hands off to its detached thread. The calls themselves are moving to workers elsewhere, and Task is where a check of that can hook in.

I'll keep a file-local static std::function and a small helper, and call the helper first thing in both launch() and run() with the program path. The observer then fires on the launching thread, so a test can ask Dispatch::isMainThread() inside it. A public setter for testing installs or clears it. The observer is a plain static with no lock, so the header has to say to set it only while no Task is starting. Tests should count the mkisofs/genisoimage and pngquant launches, expect none on the main thread, and clear the observer afterwards.